The package round-trip tests cannot load the fixture workbooks as they ship. The styles reader leaves the loaded style sheet without a font, and the sheets then reject it with "Invalid style sheet: there is no font." To work around this, the tests build a copy of each fixture with the styles part taken out, so the built-in style sheet is used instead. As a result the round trips never cover a real styles part. Once the styles reader fills the sheet properly, every fixture should load, save and round-trip exactly as shipped, with no special handling in the tests.

Today the round-trip test file has a helper, `loadable`. It first tries a plain load of the fixture. If that throws a general_error whose text contains the no-font message, it rewrites the package: it drops `xl/styles.xml`, and it removes the styles Relationship from `xl/_rels/workbook.xml.rels` with a regex. The result is zipped into the scratch directory as "loadable-<name>.xlsx". `round_trip::saved_copy`, the byte-identity test and the two-thread test all go through this helper, so the saved packages probably never carry the fixture's own styles. A sibling test's `load_fixture` has the same kind of escape: it catches a parsing_error carrying the same message.

The real cause is in the styles reader. Other parts of this work move it behind its own interface, `style_reader_t`, with an `end_of_part` hook so the filled sheet can be mended after the part is read. They also factor font property setting out of rPr handling so it can be reused for font elements. Once that lands, a loaded style sheet has a font and the refusal should not happen.

At that point the workaround is not just dead code, it is harmful: it would quietly hide a regression in styles loading. So I delete `loadable` outright and pass `fixture(name)` directly everywhere it was used. I do not keep it as a guarded fallback. The regex rewrite was fragile anyway. The tests should now pin down three things. Each fixture loads with its real `xl/styles.xml`. Two saves of one document are byte-identical. Saves made on two threads match the single-thread reference. Any return of the no-font error should now fail loudly rather than be absorbed. I should also check whether the `<regex>` include or `zip_test::write_zip` are still used elsewhere in this file before tidying includes.